The output sink's member fields use a trailing-underscore style (fd_, buffer_, position_, failed_). Other classes in the project are moving to an "m_" prefix for members. Bring this sink in line so the naming is consistent across the codebase, with no change in behaviour. Buffering, error latching and position reporting must work exactly as they do now.

FileDescriptorSink buffers writes up to kBufferSize. When a write would overflow the buffer, it flushes first. A write larger than the buffer goes straight through WriteThrough. WriteThrough loops on ::write, retries on EINTR, and latches failed_ on the first error or zero-length write. After that, Write still advances position_ but stops writing bytes, so Position() keeps counting what the caller handed over. Flush writes the buffer through, clears it, and reports whether the sink is still healthy. None of this logic needs to change. The work is a mechanical rename of fd_, buffer_, position_ and failed_ to m_fd, m_buffer, m_position and m_failed. The declarations, the constructor initializer and the inline accessors Position() and Failed() in the header have to change alongside the definitions here. StringSink's bytes_ becomes m_bytes in the same pass.

I am doing a pure rename rather than also touching the buffering. Mixing behaviour changes into a naming sweep would make both harder to review. The main risk is a missed reference, and the compiler will catch any. Existing tests should pass unchanged. They should still pin down three things: Position() advances even after a failure, large writes bypass the buffer, and Flush returns false once a write has failed.